When the output folder accepts no new files but the existing output file can still be rewritten, filtering in place fails: the tool insists on writing a side-by-side temporary file first. Such folders should still work. After a successful rename, the new name should also be made durable on disk.

Today, when an output goes through a part file, RunFilter always sets writePath to run.partPath, the file beside run.finalPath. In a directory where new entries cannot be created but existing files are writable, CreateWaveFile on that part path fails, and the whole run aborts. The fix is to check platform::IsWritable(run.partPath) first. If it fails, I clear run.partPath and leave writePath as it was, so the file is rewritten directly. The later rename logic probably keys on partPath being non-empty, and I still need to confirm that. I considered failing early with a clearer message, but writing in place still gives the user a result.

After the rename succeeds, I also sync the parent directory through platform::SyncFile, so that the directory entry is flushed. I ignore its result, because the file is already complete under its new name. Tests should cover a non-writable directory holding a writable final file, checking that output lands in place and that no part file is left over.